Saving a shell link fails whenever the target path, converted from the ANSI code page to UTF-16, needs more than MAX_PATH units including the terminator. Longer paths should save correctly rather than fail because of a fixed buffer in the link-saving code.

Right now Win32LinkFile::Save converts Path with MultiByteToWideChar(CP_ACP, ...) into a stack array of MAX_PATH wchar_t. If the converted string doesn't fit, the call returns 0 and Save returns false. That makes the buffer size a hidden length cap. The callers already decide what path lengths they allow, so this conversion step shouldn't add a limit of its own.

I'll use the usual two-pass approach. First I call MultiByteToWideChar with a null output buffer to get the required length. That count includes the terminator because the input length is -1. Then I size a std::wstring to that count, convert into wide.data(), and pass wide.c_str() to IPersistFile::Save. I rejected simply making the fixed array bigger, since that only moves the cap. Either call returning 0 still makes Save return false, which covers input that can't be converted. The string is one unit longer than the text, but c_str() still gives a correctly terminated pointer. A test should check that a path longer than MAX_PATH no longer fails here because of the buffer, and that short paths behave as before.